The sources no longer match one consistent format. Some files are hand-wrapped at a narrow width. Others put whole function bodies on one line, break long conditions before the `||` operators, or lay out brace lists and empty class bodies in different ways. In this test file, the `RoutineCases` table and the name lists are wrapped by hand in a style the formatter would not produce. I want the affected files brought into line with the project's formatter style, with no change in behaviour. Then a formatting check stays clean and later edits don't carry unrelated whitespace noise.

This test file pins down what each visibility and enable routine on `MainCommands` does. `RoutineCases` is a table of routine name, member pointer, screen item, `Aspect`, and the items expected on and off. Today most entries are hand-wrapped at a fairly narrow width, with the first four fields on one line and the two name lists on the next. `Aspect` is declared on a single line. The empty bodies of `StateRoutine` and `EditButtons` are spread over two lines. `PrintItems`, `PlayerViewItems` and `AllCddbItems` are wrapped wherever they happened to fit. None of this matches what the formatter produces with the project's settings, which probably use a column limit of about 120.

The other files have the same problem in different shapes. `ProgramCommands` has one-line forwarding functions. `isTextBox` breaks the condition before `||`. `createStatusBars` and `Hide_CDDB_Menus` have hand-aligned initializer lists. So this is a formatting pass over several files, not a fix to this one alone. In each file I take the formatter's output as it is rather than adjusting it by hand.

I want to run the formatter, not restyle by hand, even where its output looks worse. Take a `RoutineCases` entry that fits within the limit, such as `Show_File_New` or `Hide_Print_Menus`. The formatter keeps it on one line. An entry that doesn't fit gets one field per line, so `Show_Back` or `Enable_Item_Buttons` grows from two lines to six. I could keep the compact two-line layout with format-off markers, or try to tune the style just for aggregate tables. That would fork the style for one file and bring back the drift I'm removing, so I accept the taller table. The string lists are a better case, because the formatter aligns them into columns, and that actually reads more easily. The `Aspect` enum with one enumerator per line and the `{}` empty class bodies also come straight from the formatter.

The key constraint is that nothing but whitespace and line breaks may change. In particular, the order of names inside every list must stay exactly as it is. The test's `PrintItems` and `PlayerViewItems` list the same names as the production lists in `MainCommands`, but in a different order. It would be tempting to line them up while touching them, but that is not part of this task, and the test compares item state by name, so the order doesn't affect it. Each table entry must also keep its six fields in the same order. Where a line gets split, string literals such as "tbrCDDB/CDDB Link" and "Offline Link" must not be broken or concatenated.

I leave the other cases alone. The edit-button case table and `PrintTo` already match the formatter, and only the `EditButtons` empty body changes. I don't add any comments, tests or helpers.

Verification means the existing tests must pass untouched, with the same parameterized case names (`Show_File_New`, `Hide_CDDB_Menus` and the rest) and the same expected on and off sets. Running the formatter again over these files should then make no further changes. That is the property I actually care about.